The horizontal rule between the buttons and the status bar is placed relative to the window's outer height. It therefore lands in the wrong spot when the desktop draws a frame of a different height, or no frame at all. It should always sit between the buttons and the status bar.

At present, SizeControls sets Label1.top to s.outerHeight minus 1000. That offset only works when the caption and menu bar together are 690 high, so the outer and client heights differ by exactly that amount. Under a bare X server with no frame, the rule rides up over cmdEXPAIN. Under a tall caption, it drops onto or past the status bar. I could rebuild the position purely from clientHeight. Instead I keep the existing formula and bound it: no higher than the bottom of cmdEXPAIN, and no lower than 40 above the status bar. Under that bound, a frame close to the designed one still gives the intended result.

std::clamp is undefined when the lower bound exceeds the upper. If the window is so short that the buttons' bottom falls below the status-bar limit, I leave the old value alone. Because both bounds are doubles, Label1.top probably needs to be double for the clamp to compile. Tests should cover three cases: no frame, where the rule rises to the buttons' bottom; the designed frame; and a tall caption, capped 40 above the status bar. Each should also check that the buttons end at or above the rule. The existing layout expectation shifts from 4000 to 3990 because the cap now applies there too.